The program cannot yet reach the stored-URL manager, the component that keeps a list of saved URLs and lets the user pick one to insert. Today the client side can drive the builders and the anchor chooser, but nothing gives the user this manager. It should be reachable in the same way: it gets the program path, the whole document text and the selection, opens its picker, and hands back the chosen URL for insertion, or nothing if the user cancels.

Right now runBuilder creates the component from its progId. It then calls setAppPath, setAllText and setSelectedText, and then openBuilder, checking each call through called(). Last, it reads the outcome through insertResult with kUnknownBuilderReturn. The URL manager, "TWURLMAN.clsPicker", follows the same contract with one difference: its opening member is openPicker, not openBuilder. Copying runBuilder would duplicate the whole sequence just to change one call. Instead I'll pull the body into a private helper in an anonymous namespace that takes the opening member as a function pointer, CallResult (*)(QObject*). runBuilder passes builderclient::openBuilder, and the new public pickStoredUrl passes builderclient::openPicker, along with the manager's progId and file name constants. The behaviour of runBuilder itself stays the same.

The header needs the new declaration, with a comment listing the members the manager must answer. The test double is a problem: the colour picker and the URL manager share the class name clsPicker. So the fake clsPicker has to grow setAllText, setSelectedText and getReturnText. Its openPicker should store scripted return text only when textScripted is set, so the colour tests keep working. The reset also has to clear that text. Tests should pin down the exact call order, that a cancel or unknown return type yields nullopt, and that an insert return gives the scripted URL text.